The death test that checks how much memory installing crash capture keeps is unreliable. It measures private bytes after a fixed 200 ms sleep and assumes the capture's thread has started by then. On a slow or busy machine the thread may not exist yet, so its stack is never counted and the test can pass without measuring anything. The measurement should be taken only once the capture's thread is really running, and it should fail clearly if that thread never shows up.

Today InstallKeepsLittleMemory reads PrivateBytes, calls InstallCrashCapture, sleeps 200 ms, and then compares the private bytes against the earlier reading. The comment above the test says that under Wine a new thread's whole stack is resident when it starts, and the point of the check is that the capture's thread gives that memory back once it reaches its wait. The fixed sleep covers two things at once: the thread starting, and the thread reaching its wait. If the thread has not been created yet when we measure, its stack is missing from the count and the growth looks small for the wrong reason. The test then passes without having tested anything.

I want to wait until the thread really exists. A Toolhelp thread snapshot that counts entries whose owner is GetCurrentProcessId gives me a plain count that needs no help from the crash capture code. I take the count before installing and poll every 10 ms until it goes up. I keep the 200 ms sleep after that, because it still covers the thread reaching its wait. If the snapshot fails (count -1) both before installing and while polling, or 10 seconds pass with no new thread, the child writes a message and exits with 2, which differs from the exit code EXPECT_EXIT expects, so the test fails loudly and does not pass by default. Another thread starting at that moment could break the count, but inside the death-test child that is probably unlikely. The test needs a tlhelp32.h include.